Importing a large stock file uses far more memory than it should. For every card, the import keeps a full copy of each copied text field just to decide whether a write would change anything. With around 100 000 cards this roughly doubles the import's memory. The import should use much less memory while still writing exactly the fields whose values differ, including texts with non-ASCII letters such as Turkish characters. Nothing the user sees about the import's results should change.

Today each stored value becomes a Cell. Integers and floats go into number, with currency rounding when the column is a currency column. Any other non-null value is copied byte for byte into a std::string, and operator== compares type and text. That string copy, kept for every copied field of every card, is where the memory goes. The comparison only has to answer "same or not", so the bytes themselves do not need to be kept.

My plan is to keep two things for a text or blob: its byte length, stored in number, and a 64-bit hash of its bytes from qHashBits with a fixed seed. Equality for non-numeric cells then checks type, length and hash. The numeric branch stays exactly as it is, so numbers are still compared by value across the integer and float types. This needs QHash included. I am not keeping a pointer into SQLite's value instead, because those buffers are probably not valid after the statement steps on. Hashing without the length is also weaker, since the length is free and rules out most collisions. The one edge case is two different texts with the same length and the same hash. That would be read as unchanged and the write skipped, which I accept at 64 bits. Empty text still differs from NULL because the type is compared.

The import test should now make the hashed path do real work on multibyte UTF-8. I will give the second source card S2 an explicit group, "Ürün", where it currently ends up with "Hizmet", and expect "Ürün" in Gurup after import. That checks that a non-ASCII text difference is seen through length and hash and written. The other expectations stay the same: S1 keeps its local name and barcode, and the source mark column is zeroed.